Another local user who can open root's installation can take byte-range locks on the registry's files and hold up every write that root's zentor makes. The registry is becoming private to its owner, with a readable copy beside it for everyone else. The tests need to show that another user can now lock nothing that root's writes depend on. The current helper only acts like a polite sqlite3 reader, and once the registry is closed to other users it cannot even open the file, so it proves nothing.

The test-support reader starts `sqlite3` on the registry as the other user through `setpriv`. `hold()` begins a transaction and counts `packages`, and `release()` commits. `query()` writes statements followed by a marker `SELECT` and reads until the marker comes back. The destructor closes stdin and waits up to `answerLimitMs` before killing the process. This models one kind of blocker: an SQLite client with an open read transaction. A user who wants to block root needs no SQLite at all. A shared fcntl lock over the whole file also covers SQLite's lock bytes. Once the registry, `-wal`, `-shm`, `-journal` and `.bak` are private, `sqlite3` simply fails to open them, and that tells us nothing about what else in the folder is still lockable.

I am replacing the reader with a probe that tries the attack directly. It runs as the other user and opens every non-directory entry in the installation folder, plus each path the caller names. Each open uses `O_NOFOLLOW` and `O_NONBLOCK`, and each lock is a non-waiting shared `lockf` from byte 0 to past any end. The probe reports every path as held, busy (opened but not lockable) or closed (not openable, which includes not existing). The named files matter because `-wal` or `-journal` may be absent when the scan runs. The probe runs `/usr/bin/python3` explicitly, because a `python3` found on root's PATH may sit in root's home, which the other user cannot reach. The constructor reads lines until `ready`. The destructor kills the process and waits up to 10 s, since there is no transaction left to end cleanly.

The tests should pin down three things. None of the live files appear in `held()`. Root's writing commands finish while the probe holds its locks, with no "Waiting for another program to release the registry…". The other user's read-only commands answer as root's do, as of root's last run.